When a parameter's value arrives in a text box that already has the keyboard focus, the box loses the whole-value selection it had when it got the focus. The user's next keystrokes then add to the new value instead of replacing it. Any value written into a focused box should be selected whole, so typing replaces it.

Today showValueText clears the "not read" placeholder of a QLineEdit and writes the text through modWinUtil::SetControlText, and it does nothing about the selection. If the box has the focus, say because the user tabbed into it before the value was read, the focus-time selection is probably lost when the text is set. Whatever the user types next is then appended to the value. The fix belongs here, at the point where the value is written, because that covers every write that goes through this helper, and the header for GetParamToRealInput will promise this behavior for every place a value is written. That said, any path that writes values without using showValueText still needs a check.

I cast once, keep the box pointer, and after setting the text call selectAll only when box->hasFocus(). The focus check matters. A box without focus should keep its normal state, and QLabel controls are left alone because the cast yields null for them. A test should give a QLineEdit the focus, write a value through this path, and check that selectedText equals the whole value and that typing a character replaces it. A second test should check that an unfocused box ends up with no selection.